Messages attached inside a .msg file written by our converter lose out with independent readers. Today an attached message keeps its HTML only inside the compressed RTF, so a reader that does not decode RTF sees no formatting at all. A message with no text body gets no text-body property either. Some readers, msgconvert among them, expect that property on every message, and with a charset they cannot name, such as ISO-2022-JP, they stop altogether. Attached messages should carry their HTML directly, and every message should carry a text body, even an empty one.

Right now WriteMessage writes PidTagHtml and the native-body marker only when the message is not embedded. The comment gives the reason: that is how Outlook keeps attached messages. Compressed RTF holding the HTML is still written, with RtfInSync set. The text body goes through Storage::Unicode, which leaves out empty strings. So an attached message with an empty textBody, and no HTML to derive text from, ends up with no PidTagBody stream at all. Our test helper ExpectMessageMatches encodes both behaviours. It checks the HTML only when `where` does not contain "/attachment". The writer-table test also fails any zero-length stream.

There are two causes. Readers that do not unpack RTF can get the HTML of an attached message only from PidTagHtml, and we drop it on purpose. msgconvert seems to need PidTagBody on every message. When it is missing, it falls back to something tied to the code page, and it cannot map 50220 (ISO-2022-JP), so it stops. I haven't traced its code, but the failure follows that pattern, and an empty body should be enough to avoid it.

For the HTML, I'll drop the `!embedded` guard so that PidTagHtml and kNativeBodyHtml are written for attached messages too. Matching Outlook's layout byte for byte matters less than readers getting the content. The RTF and the HTML come from the same source, so they agree. For the body, I won't change Unicode itself to keep empty strings. Outlook leaves out most empty strings, and writing them everywhere would bloat the property table and shift the exact-table test. Instead I'll add a narrow Storage::UnicodeEvenEmpty. It defers to Unicode for non-empty text. For empty text it writes a zero-byte `__substg1.0_` stream and a variable entry of size 2, which counts the terminator, the same way Unicode reports size + 2. Only pid::kBody uses it. I'll also reword the Unicode comment: the claim that a zero-length stream upsets Outlook is no longer the reason for leaving strings out.

Edge cases: an HTML-only message still gets text derived through HtmlToText, so nothing changes there. EmptyEverything now gets an empty body stream on the top-level message. A nested attached message with no text and an ISO-2022-JP charset is exactly the failing case. Attached messages with HTML now carry kNativeBody, which is fine.

In this test file, ExpectMessageMatches should require a string PidTagBody (1000001F) on every message and check the HTML sha256 and code page 65001 on attached messages as well. The zero-length stream check needs an exception for paths ending in `__substg1.0_1000001F`, since that is the only stream allowed to be empty. The msgconvert round trip should confirm that each attached message with an htmlBody produces HTML that reaches the reader; finding a "<" in it is enough. I'll add an AttachedWithoutText case. It has an inner PlainOnly with an empty textBody, the iso-2022-jp charset, a small file attachment and a distinct subject, wrapped as message/rfc822 in an outer PlainOnly. It goes into the parameter table with "Line one" as the expected text.

Elsewhere, the OutlookForm test that asserted attached messages have no PidTagHtml has to be reversed. It should check that the inner streams contain the HTML and that the decompressed RTF's HTML matches PidTagHtml once whitespace is squeezed. The exact property-table test for a typical mail probably needs no update, because that mail has text, but I'll run it to make sure.